The parameter, request and frame structs behind the depth camera code still use Hungarian-prefixed field names (nWidth, bNoise, pData, fUnits and the like), while the rest of the code uses plain camelCase. We want one naming style so readers and callers see consistent names. Behaviour must not change.

This fuzz target clamps the scene's depth size to at most 64 by 48 through params.depth.nWidth and nHeight. It then renders depth with CSceneWorld and aborts if the rendered mat's size differs from that clamped size. The fields are being renamed throughout: width and height on the scene params, fps, depthWidth and cloud on the stream request, data, stride and units on the frame, noise and holes on the simulation settings. Once the struct members change, every use site has to follow or the build breaks. This fuzzer is one of those sites.

I am only renaming fields. I keep the std::min clamps, the 64 by 48 sizes passed to SheetCorners and CounterArea, and the size check as they are, so the fuzzer still tests the same thing. I could keep the old names as aliases, but that would leave two spellings in use, which is what this cleanup is meant to end. The other users (the simulated device, the RealSense wrapper, the dialog tests) need the same edit, and I still need to search the project for any leftover prefixed names. The existing fuzz and unit tests should pass unchanged. The compiler is the main check here.